The About box's web-site link has no test for the case where the page cannot be opened. When the system has no program that opens web pages, clicking the link should tell the user with a critical message asking them to check their browser. That failure path needs a test so it cannot silently break.

The existing About box test only checks that the link names its page and that the splash hides cmdOK. Nothing exercises lblWebSite_Click when opening the page fails. Opening a URL probably relies on an external opener found through PATH. If so, pointing PATH at a directory that does not exist is the simplest way to force the failure. I could add a seam for a fake opener instead. But the dialog already takes a Prompter, so a ScriptedPrompter can record what the user would see, and temporarily replacing PATH needs no new production hooks.

I save PATH with qgetenv and restore it right after the click, before any assertion. That way a failing ASSERT cannot leave later tests without a PATH. I queue an Ok answer so the prompt can return. The test pins down several things:
- exactly one prompt is shown;
- its icon is Critical;
- its title is "Unable To Open Page";
- its text is the full message, including the \r\n line breaks.

I still need to confirm that the opener really is resolved through PATH, or the test may not reach the error branch.